The splash picture tool only knows two report sets, "modern" and "traditional". Every other shipped set (synastry, composite, solar_return, transits, progressions, horary and modern_es) has no picture, and the tool rejects its name. Each set should get a splash picture of its own, chosen by the set's exact name. The pictures should be clearly distinct from one another, and each should carry a motif that fits the set. The tool's usage message should list every accepted name, so users can see what is valid without reading the code.

Right now `Style` has only `Modern` and `Traditional`. `ParseStyle` accepts "modern" or "traditional" and returns false for any other name. The command-line tool's usage line spells out "modern|traditional" by hand. So every other report set has no picture, and a wrong or new name fails with a message that is partly hard-coded. The cause is plain: the style list is closed at two, and the names sit in more than one place.

I'm adding seven styles to the enum, one per remaining set: Synastry, Composite, SolarReturn, Transits, Progressions, Horary and ModernEs. I could just extend the string comparisons in `ParseStyle` and edit the usage string again. That would leave three copies of the list (parser, tool, tests) that can drift apart. Instead I'll keep one ordered table, `StyleNames`, that pairs each name with its style. `ParseStyle` looks names up in that table, and the tool builds its usage line by joining the names with "|". The header comment gives the order explicitly, so tests can rely on it.

The drawing code needs a gradient and motif for each new style. From the checks I want, it must produce the following:
- Synastry: two wheels side by side.
- Composite: one wheel.
- Solar return: a gold Sun at the centre with red-brown lines around it.
- Horary: a crescent Moon near the centre, lit on its left and open on its right.

modern_es is probably a Spanish variant of modern. Even so, it must still look different enough from modern to pass the pairwise check, so I can't simply reuse modern's drawing. All the colour blending, especially bright gold and a white-ish crescent, has to stay within 0–255 in every channel.

For tests, the first one walks the nine set names in order:
- `StyleNames` has exactly that many entries.
- Each name parses.
- The table entry at each index has that name and the parsed style.
- Every pixel of an 80×60 render stays within 0 to 255.

It then compares every pair of pictures by mean per-pixel difference, summing the absolute r, g and b differences. It requires more than 20 for each pair and reports the pair's names on failure. That catches two styles sharing a palette by accident.

A second test pins down the motifs at 160×120.

For synastry, the rings have radius 0.30 of the height and centres 0.62 radius either side of the middle. At the top of each ring, brightness should differ from a point just outside it by more than 30. The offset is scaled by a unit of height/240, so it holds at any size.

For solar return, a pixel slightly right of centre should read as gold: red above 240, green above 200, blue below 140.

For horary, the crescent's radius is 0.18 of the wheel radius, and its centre sits a little left of the middle.
- A point 0.8 radius left of the crescent centre must be brighter than 230.
- A point 0.5 radius right of it must be more than 60 darker.

These sample positions must match where the drawing code actually places the motifs, so I'll keep the same fractions in both. The existing minimum-size test still has to pass, though it only draws the modern style. I should check that none of the new motifs break at 16 pixels, for example through a zero radius or an index out of range.